Today TComponent::InsertComponent accepts the component itself, or one of its own owners, as a new child. That creates an ownership cycle, and destroying the tree then frees a component twice. The call should be refused with a clear error and should leave the tree exactly as it was.

InsertComponent currently returns early only when the argument is null or is already owned by this component. It then removes the argument from its previous owner, appends it to FComponents and sets its FOwner. Nothing stops child->InsertComponent(child), or a grandchild adopting its own parent or the root. The first turns the component into its own owner. The second links the chain back on itself. Either way, freeing owned components releases the same object twice. The fix is to walk the FOwner chain upward from this before any state changes, and throw if the argument appears anywhere in that chain, including at this itself.

Throwing seems better than silently ignoring the call. A silent no-op would hide a caller bug. The check has to run before RemoveComponent so a refused call changes nothing.

I'll add EComponentError, derived from Exception, to the header and document it at InsertComponent, along with its message. A test should cover three cases: self-insertion, a grandchild adopting its parent, and a grandchild adopting the root. It should then confirm that the owners and ComponentCount are unchanged.